The deskward benchmark program carries its own copy of the machine setup and teardown. It makes the temporary machine root and exports it, builds the spaces layout, installs a padded wallpaper index, times parsing against getAllSpaces, and initialises, runs and cleans up Google Benchmark. Other benchmarks need the same steps, so each copy can drift from the rest. I want this benchmark to use the shared bench support for all of that. Its timings, counters, exit status and cleanup of the temporary machine should stay as they are today, and the file should keep only what is specific to deskward.

Today `layOut()` does all of its own setup. It calls `mkdtemp` on a `/tmp/deskward-bench-XXXXXX` pattern, stores the root in `Machine::root`, and sets `MACHINE_ROOT`. It then builds a `pm::Layout` by clearing each display's spaces and pushing `kSpacesPerDisplay` spaces. Their ids start at 100 and their UUIDs are seeded with "bench space " plus the id. After that it pads the `WallpaperStore` to `kIndexBytes`, installs it, and asks `SystemPaths::wallpaperIndexPath()` where the index went. `main` handles benchmark initialisation, unrecognised arguments, the failure message, the run, shutdown, and `remove_all` of the root. `BM_PlainIndexParse` and `BM_GetAllSpacesOverParse` each carry their own timing loop, and the second has hand-rolled `threadCpuSeconds`/`wallSeconds` helpers. None of this is deskward-specific. It is the scaffolding any benchmark that runs on a laid-out machine needs.

I'll move that scaffolding into the shared `settings_machine.hpp` under `cantovela::bench` and call it from here. `makeMachineRoot("deskward-bench")` makes and exports the root and returns an empty path on failure. `spacesLayout(kDisplays, kSpacesPerDisplay, "bench space ")` builds the layout. `installIndex(store, kIndexBytes)` pads, installs and returns the index path, or an empty one on failure. `plainParse(state, path)` is the parse benchmark with its bytes-processed figure. `TurnTime` accumulates CPU and wall time per callable through `time()`. `runOnMachine(argc, argv, "deskward_bench", layOut)` owns the whole main. I'd rather not share a "benchmark base" class or macros. Free helpers keep each benchmark's registrations and counters readable in place, and deskward-specific work such as the store contents, module folders and pluginkit text stays in `layOut`.

Once the helper owns the root, `Machine::root` has no reader, so it goes. `ready` was only set and never read, so it goes too. `Machine` keeps `index`, `moduleFolders` and `pluginkitText`. The `namespace bench` alias keeps the call sites short.

The edge cases are mostly about failure and cleanup. The old main still removed the root when layout failed partway, provided the root existed, and it returned 1 both on unrecognised arguments and on layout failure. `runOnMachine` has to keep all of that. It must print the "laying out the machine failed" style message with the given name, skip the run, and still clean up the root it made. `runOnMachine` receives nothing but argc, argv, the name and `layOut`, yet the root is now made inside `layOut` through `makeMachineRoot`. So the helper probably needs to remember the root itself, or find it through `MACHINE_ROOT`, to remove it afterwards. I need to confirm that. For `TurnTime`, each callable's result must still go through `DoNotOptimize`, or the compiler could drop `getAllSpaces(true)`; returning `.ok()` and `.size()` from the lambdas gives the helper something to pin. The ratios stay `spaces.cpu / parse.cpu` and the wall equivalent, in the same parse-then-spaces order, so a machine load still weighs on both alike. `installIndex` must return the path `wallpaperIndexPath()` resolves, or `getAllSpaces` would read a different file from the one the parse benchmark reads.

In other files, the plist accessor helpers `integerValue`, `textValue` and `arrayOfDictionaries` leave the spaces manager for a shared `deskward/plist_values.hpp`. That header now needs including where `dictionaryAt` was dropped. Those changes go alongside and don't touch this file directly. Any other bench that duplicates this setup should move to the same helpers.

A test should check that a run with a bad argument exits 1 and leaves no `deskward-bench` directory behind. A normal run should produce the same counters as before, with `cpu_ratio` and `wall_ratio` present and finite, and `BM_PlainIndexParse` should report bytes processed equal to iterations times the index size. Forcing `layOut` to fail should give exit code 1, print the message, and leave no stale root.